The simulated ECU's serial line times its replies from when the server loop happened to wake, not from when the command actually finished arriving. On a busy machine a sleeping loop wakes late, and that lateness gets added to every reply: the bootloader's "K" after each firmware block is put on the wire later than real firmware would send it. Over a whole upload these delays add up, so measured upload times and block cycles look worse than the line allows. Replies should be timed from the last byte's arrival, as on a real ECU, so the loop's own jitter stays off the wire.

Today the run loop in TPtyServer::Run computes a wake time from the last arrival on both wires, toDevice and toManager, and sleeps in poll until then or LoopMs. After waking at t it takes whatever toDevice has delivered by t, hands it to the device, ticks it, and puts the device's output onto toManager stamped with t. If the loop wakes a few milliseconds late, the device's reply is timed from that late t. A real ECU reacts the moment the last byte of a command lands, so that delay is an artefact of the simulator, not of the line.

I want TSerialWire::Take to report when the last byte it handed out arrived, through an optional out-pointer so existing callers stay as they are. The loop keeps that as actedNs, starting from t when nothing arrives, and stamps toManager.Put with it. The device's Received and Tick still get tMs. I considered waking earlier to reduce lateness, but no wake can be guaranteed on time on a loaded machine, so fixing the timestamp is the robust way. Since Put can now start a reply in the past, the reply's first byte may already be due at t. So the wake for toDevice becomes its last arrival plus one byte time on toManager. Nothing of the reply can reach the manager before then, and one wake covers both the request's end and the first reply byte. The toManager wake stays at its last arrival.

A test in the wire tests should check that a partial take reports an arrival earlier than LastArrivalNs. A take done well after the last byte, say 5 ms late, should still report exactly LastArrivalNs. The firmware benchmark probably needs to record when each "K" arrives, so the median block cycle can be compared with the wire time of 66 bytes apart from rare late wake-ups.